Opening a large point file uses far more memory than the file's size. Reading it as text briefly keeps several full copies in memory, and the read buffer grows by repeated reallocation. Peak memory while loading should stay close to one copy of the file, so that big point clouds still open.

Today readFileBytes appends 64 KiB chunks to a std::string that starts empty. Each time the string grows, the old and new allocations exist together, so for a large file the peak is well above its size. readTextFile then passes the bytes to decodeFileText as a string_view. That function probably builds a fresh std::string even when the input is already valid UTF-8, so the raw bytes and the decoded copy are alive at once.

I'll seek to the end, use ftell to reserve the full size once, and rewind. If fseek fails or ftell gives nothing positive, the code falls back to plain growth. For text, I'll move the bytes into an in-place decoder. When the UTF-8 scan passes, it only erases a leading BOM and returns the same buffer. Windows-1252 input still needs a new string, because the encoding changes length. A test should cover UTF-8 with and without a BOM, Windows-1252 input, and an empty file.